When a run assembles a new HEX file, the programming log left over from programming an older HEX file with avrdude stays beside it. That log could pass for a record of programming the new file. A fresh run should clear it, just as it clears the old log and HEX file.

Today kTargetFiles lists nine target files, each with a role, an extension and a removal moment. The log and the HEX file are removed BeforeAssembler, and per the enum's comment a file that cannot go ends the run. Chip programming now writes avrdude's output to a log named after the HEX file with the extension "avrdude.log". Nothing in the table covers it, so a stale one outlives a new HEX file. I add an entry with the ProgrammingLog role, the extension "avrdude.log" and BeforeAssembler removal, and the array grows to 10.

I choose BeforeAssembler and not AfterRun or the assembler call. The reason is that a new HEX file has never been programmed, and a stale log must not be trusted. The entry goes right after the HEX file. The comment on the table says the order matters: the log is named first when neither the log nor the HEX file can go, and the object file comes before the batch file, then the source, in clean-up. I keep those pairs in their places.

The role enum and the BeforeAssembler comment also need updating. Anything that counts the table or switches over roles still needs a look. A test should check two things: that an old programming log is gone after a run, and that a log that cannot be deleted ends the run.